The rotated bilinear blit in DDImage does redundant work in its innermost per-pixel loop. For every texel it computes both separate blue and red weighted sums and a packed red-blue sum, but each blend rule uses only one of these. Rotated blits should do only the arithmetic their rule needs. This matters because they are a hot path and are now being benchmarked against pixman.

Inside BltWithRotation, the four-texel loop currently builds sumB, sumG, sumR and rb for every texel. That costs four multiply-accumulates per texel. The loop already branches on kRule at compile time elsewhere, so the rule is a template constant. The additive and generic paths probably read the separate sumB and sumR. The packed rules probably use rb, where red and blue share one multiplication in the 0xFF00FF mask. I will keep sumG unconditional and put the rest behind an if constexpr on kRule. The unused accumulators stay at zero and the compiler can drop them. I am not counting on the optimizer to see that the dead sums are unused.

I still need to check that the code after the loop reads only the sums its rule fills in, for every rule. Otherwise a rule could silently blend with zeros. A test should compare rotated output for each rule and each format (565, 555, 32) against the current results, pixel for pixel. The pixman benchmark will show whether the change speeds things up.